The grid view slows down badly when a cell holds a very long text, such as hundreds of thousands of words on one line or many thousands of lines. Painting measures and lays out the whole string even though the cell can only ever show its beginning. A cell with a huge text should paint as fast as a short one, and it should look exactly as it does when it holds only the part that fits.

Right now `GridPainter::paintText` splits the whole text on newlines and measures every line with the font metrics, and probably runs a full layout when word wrap is on. For a giant string that costs work in proportion to its length on every repaint, and almost none of it can appear. I'll trim the text before anything is measured. A cell shows at most about its inner height divided by the line spacing, plus a small margin, in lines. Each line shows no more characters than the cell has pixels across. Without wrap I keep the first lines and cap each one at that width, so the ellipsis still shows on a cut line. With wrap I take a prefix of lines times characters. Guarding line spacing against zero avoids a divide by zero.

The test has to pin down that nothing visible changes. For each wrap mode I set texts that already overflow their cells, render the viewport to an image, then replace them with the full huge strings and compare the images pixel for pixel. Separately, `setRows` and `setCols` should reject a count above `MaxCells` on its own. Today an empty other dimension makes the product zero and lets any count through.